Importing a large ASCII FBX file keeps the whole file's text resident for the entire import, even after parts of it have been parsed or their arrays decoded. This drives memory use up on big scenes. The importer should release file bytes it no longer needs while parsing and building.

At the moment, Importer::openData builds an AsciiParser from only the data pointer, the size and the document. importScene builds a SceneBuilder from the document, the version and the scene. Neither one knows about the backing file, so the mapped bytes stay until close(). The parser and the builder are now able to take an optional FileData pointer. The parser uses it to drop pages of text it has already read. The builder uses it to release the bytes of arrays once they are decoded. So in this file I only need to pass file_.get() to both constructors.

I leave the threads argument at its default so the decode thread count stays as the builder chooses. Passing a raw pointer works because close() runs only after parsing and building have finished, so file_ outlives both. I should still check that file_ can be null on some path, such as in-memory input. That should be fine, because both classes treat a null file as "nothing to drop". A test should import a large ASCII file and confirm the scene comes out the same as before.